Locating by a text prefix in a table list that is already narrowed to names starting with some prefix (for example NOME starting with "N00") is slow when the typed text sorts below that prefix, such as "N" or "M". The server walks every name between the typed text and the filter's prefix, none of which can be in the list. The locate should land on the same row in a single statement, but start where the list actually begins. Separately, several datasets opened on the same table for one screen each read the column catalogue again. A caller should be able to hand one dataset the columns another already read, through `useStructureOf`.

Today `locateFrom` handles a text partial key by fetching the first block with the column `>= ?` bound to the typed value. When the dataset is filtered, that fetch probably carries the filter too, so the rows returned are correct. The trouble is the index range: with a filter like NOME STARTING WITH 'N00' and a typed 'N', the server starts at 'N' and reads through every name below 'N00' before it reaches anything in the list. The larger of the two lower bounds gives the same first row and a far shorter range.

So I want a helper, `filterPrefix`, that reads the prefix the filter holds a field to. It applies to a StartsWith on that field, comparing the field name case-insensitively. It also applies to such a StartsWith inside an And at the top, where it keeps the greatest of the parts' prefixes. I skip a StartsWith that ignores case, because a case-folded prefix does not bound the column's raw ordering. I also leave Or alone, since either side could admit rows below. Prefixes are compared through `Windows1252::encode`, the same byte order I compare against the typed value. This is probably the order the server's index follows, which is more reliable than QString ordering. In `locateFrom` I substitute the narrowed prefix only when the field is text, the dataset is filtered, the prefix is non-empty, and it encodes above `want`. Otherwise the bound stays as it was. The existing early return for an empty or blank-ending prefix stays ahead of this. Once the fetch starts at the prefix, the existing check of the fetched row against the typed value should still decide found or not. For a typed 'M' the first row starts 'N00', which does not begin with 'M', so it should be a miss. That still needs a look.

The second need is structural. `loadStructure` both reads the catalogue and fills in the field bookkeeping: `m_id`, `m_selected`, `m_blobs`, `m_source` and `m_structured`. I split the bookkeeping into `applyStructure`, which also keeps the catalogue's rows in `m_columns`. That way another dataset can be built from them with `useStructureOf`. It refuses, returning false and taking nothing, when this dataset is open, when the other has not read its structure, or when the table or connection differs. Copying `m_columns` rather than the derived lists keeps each dataset deriving its own selection. This matters because `applyStructure` recomputes everything from the defs, including which fields are blobs.

I also log the catalogue statement through `datasetSql`, so that a catalogue read shows up alongside the other statements. A test can then probably see that the second dataset never issued it.

The header needs the new public method, the private `applyStructure` and the `m_columns` member. `forgetStructure` clears `m_structured`, which is enough to make the next open read again.

For tests, the prefix locate should be driven with typed values below the prefix, both one that begins it and one that does not. It also needs the prefix itself, a value within the list, a missing value within it, and one past the list. Each case should compare the landing row against the server's own first match, take exactly one select, and keep stepping through the list in order afterwards. For the structure sharing, a test should cover a refusal before the source opens, refusals for another table and another connection, and then a shared open that reads the same rows without a catalogue query.